The setup worker's warnings have no place to appear in the dialog. We want them shown in a status line below the form, so the user sees them without being interrupted. The dialog tests need to build the dialog the same way the program does.

Today the dialog gets its GUI-facing outputs through DialogPorts: the notification window and the progress bar, both built on the shared GuiGate. I'm adding a status line beside them as a reference in DialogPorts. ProgramPorts owns a concrete QtStatusLine next to progress_, and dialogPorts() hands it over. I'm not reusing the notification window or the progress bar's text because these warnings are a third kind of output, and keeping them apart keeps each port simple. The constructor order matters. The status line has to be built from gate_ after the gate exists, so I'm putting it next to progress_ in both the member list and the initializer list.

The dialog test fixture has to keep pace, or start() won't compile against the new DialogPorts. I'm giving DialogTest a std::unique_ptr<QtStatusLine> made in SetUp from gate_, like progress_, and passing it into the ports. Later tests should check that a worker warning reaches the status line. They should also probably check that a clean run leaves it empty, though that depends on how the dialog clears it, which still needs a look.